When a pull runs a second pass over tracks that came out bad, each listed track first goes through the ordinary first-pass retry cycle again: seven reads plus a recalibration. Only then does the second pass's own harder retrying begin. Those first-pass retries were already spent on that track the first time. The fresh read should be a single read, so the second pass wastes no time and no drive wear.

Right now PullDisk calls reader.Read(position, physicalCylinder) for every track except track 0, whether or not a second pass is running. Then second->Complete takes over and reads harder. So a track that stays bad costs 7 + 9 reads, and the first-pass cycle adds its own recalibration. In the pull test that is 2 * 16 reads of the bad tracks and 2 + 1 + 3 FDRESETs. My fix is to give TrackReader::Read a `retry` flag, true by default so the first pass keeps its behaviour, and to pass !second from PullDisk. With the flag off, Read does one pass only. I'd rather do that than have Complete undo or skip the reader's work, because the wasted reads happen inside Read before Complete ever runs.

Track 0 is the edge case. It is read once up front into `first` and is not re-read through this call, so it still gets its retries. The Complete comment should say so. The tests need to pin the counts down: 1 + 9 reads per persistently bad track, 1 + 1 + 2 * 10 preads of 4096, and 1 + 3 FDRESETs. In the second-pass test, recalibrations drop from 5 to 3.